Format's "*" width and precision take their value straight from the argument with no limit. A large integer, or an unsigned value above the signed range, can ask for gigabytes of padding or wrap when narrowed to int. A negative "*" width is also mistaken for "no width given", so parsing carries on as if nothing had been read. A negative "*" index before ":" is not rejected up front. Widths taken from arguments should be bounded the same way typed digits already are. A negative "*" precision should fall back to the type's default.

Today Number returns a long long and uses -1 to mean "nothing there". Typed digits are capped at 1 << 20, but the "*" path returns arg.Int() or a cast of arg.UInt() as is. A huge unsigned argument turns negative in that cast. A huge signed one gets truncated later by int(std::max(number, 0LL)) when the padding is worked out, and can wrap to anything. The same int(precision) narrowing applies to the precision. Because -1 is both a real value and the "absent" marker, a negative "*" width skips the index check and unlocks the "-" flag. Number is then called a second time, so the spec is parsed as if no width had been read.

The root problem is the overloaded sentinel. I am changing Number to return std::optional<int> so that "absent" is separate from any value, including a negative one. Both paths get the same 1 << 20 limit. For unsigned arguments I first cap the value at 1ull << 40 so the cast to long long stays positive, then clamp to ±kLimit and narrow to int. I could keep the -1 sentinel and only add the clamp, but the "negative width means absent" confusion would stay. Clamping at the use site alone would not fix the control flow either.

With the optional in place, the flow of FormatSpec follows. A present value followed by ":" is an index: a negative one calls Invalid() directly, and the width is then reset. The "-" flag and the real width are read only when no width has been read yet. A negative width simply gives no padding, since padding is width.value_or(0) minus the text length. For precision, "." with no digits still means 0. A "*" precision is now floored at -1 rather than 0, and -1 is the value that already means the type's default in the call to Convert. I should check that Convert treats every negative precision as the default and not only exactly -1. Also, "%*-5d" no longer parses "-" after a star width, so "-" would be read as the type. That probably ends in Invalid(), which needs a quick confirmation.

Tests should cover these cases. "%*d" with a width far above 1 << 20, both signed and unsigned near the top of its range, should produce exactly 1 << 20 characters of field and not fail to allocate. "%*d" with a negative width should give no padding. "%.*f" with -1 should give the default precision. "%*:d" with a negative index should raise the EConvertError. Typed widths, "%1:s", "%-5d" and "%.f" should behave as they do now.